Generating a sample design with the Latin hypercube or random method asks the factor set the same questions for every cell: which factor comes at this generation step, whether it is sampled or constant, who its parent is, and what a constant's value is. None of these answers change while a design is being generated, yet they are re-asked for every row of every factor. That is wasted work on large designs. Generation should look these facts up once per call, and the samples it produces must stay exactly the same for every correlation kind.

In `LatinHypercubeMethod::generate`, every cell callback passed to `runCells` calls `set.generationIndex(s)`. The callbacks then branch on `set.isConstant(j) == 1`, `set.isDistribution(j) == 1` and `set.parentIndex(j)`, and call `constantValue(set, j)` for constants. This happens in all three places that walk cells: the stratum fill in phase 0, the shuffle that swaps entries of unlinked factors, and the final pass that fills dependence-tree children and constants. `RandomMethod::generate` has the same pattern. These results are fixed for a given factor set, but they are recomputed steps × rows times, and `constantValue` in particular is probably more than a trivial read.

I'll snapshot them once at the top of `generate`. The snapshot holds the generation order indexed by step, plus per-factor flags for sampled and constant, the parent index, and the constant value. The value is computed only for constants and stored as 0.0 otherwise. Because `generate` is re-entered per slice, with `phase`, `stepCounter` and `rowCounter` carrying the state, the snapshot is rebuilt on each call. That costs two passes over K factors, which is cheap next to the cells. It also means a set edited between calls is still seen fresh. I'm putting the snapshot beside `runCells` rather than adding caching inside `FactorSet`, so both methods can share it without changing how the set behaves for other callers. `set.link(j)->value` stays a per-cell query in the dependence-tree branch. It is only reached for linked children, so I'm leaving it alone. The shuffle's swap can use `sample.row(a)` directly.

The conditions must read exactly as before. The stratum fill still skips dependence-tree children (parent ≥ 0). The shuffle still moves every factor under `kNoCorrelation`, and only root factors otherwise. A test should run each kind with a fixed seed before and after, and check that the designs are identical. That includes sets with constants, unlinked factors and tree children.